The benchmark reports how long it takes to load a packed catalogue of methods and how much memory that load uses, at several sizes. It says nothing about the maintainer's side: packing the same methods from the methods and functions CSV files into a catalogue. I want the report to cover that step at each size. It should give the time in milliseconds, the peak extra resident memory in MiB alongside its ratio to the packet size, and how many times slower packing is than loading. That way a regression in the packing tool shows up next to the load numbers it trades off against.

Right now benchSize measures the packet's load time and its retained memory. For the memory part, measureLoadMemory runs in a child process started through the `--load-memory` argument. It reads VmRSS before and after, reads the peak, and prints the numbers on one line. main switches on that argument before anything else runs. Nothing exercises packCatalogue, so the maintainer's pack has no numbers at all, even though it reads the same data the load does.

I'll follow the same pattern as the load. Peak memory has to come from a fresh process. VmHWM is a high-water mark for the whole process, and inside the benchmark it would already be raised by earlier work. So I'll add a `--pack` mode, with four arguments in total, that runs measurePack. It takes VmRSS first, then times packCatalogue with Clock and msSince, and prints three fields: the resident kilobytes before, VmHWM after, and the milliseconds. Timing inside the child keeps process startup out of the measurement. I could time the pack in-process, but then the time and the memory figures would come from different runs. The child approach gets both from the same run.

In benchSize I need the CSV input first. I'll produce it with unpackCatalogue from the directory the size's packet was written to, into a "csv" subdirectory. The `true` argument is probably an overwrite or force flag, and I'll check its meaning in unpack.h. Each run packs into a "packed" path inside that directory. I'll run the child three times, not `runs` times, because a full pack is slower than a load and three gives a usable median. The parent splits the trimmed stdout on spaces and expects exactly three fields. Anything else is a qFatal, so a crashed or noisy child can't quietly feed garbage into the medians. Peak memory is the VmHWM minus the starting RSS, divided by 1024 to get MiB. Then the peak is shown against packetMiB in the same "%1 (%2×)" form as the retained figure. The ratio line divides the median ms by loadMs, so it needs loadMs already computed at that point in benchSize, which the surrounding code should supply.

Edge cases: the child inherits no arguments beyond the ones I pass. QCoreApplication is constructed the same way as in the load mode. The path arguments go through fromLocal8Bit. Repeated packs overwrite the same "packed" output, which should be fine but is worth confirming in packCatalogue. The block is scoped in braces so its vectors don't leak into the XML comparison that follows.

To check the result, I'll run the benchmark at a small size. I'd confirm the three new report rows appear, the pack time is positive, the peak MiB is non-negative, and the pack/load ratio is printed with one decimal. It also makes sense to check that the packed output loads with the same recordCount as the original packet. That guards against measuring a pack that silently drops rows.